When a picture is opened in the main window, nothing is shown: picture loading does nothing, so the image view stays empty. The application is supposed to decode pictures through the Susie-style plug-ins that ship next to it, and the Susie menu command should list the installed plug-ins. Neither works. Opening a GIF should decode it through the shipped plug-in, display it at its size with the view fitted around it, and the Susie command should report which plug-ins are present.

Right now TMainForm::LoadPicture takes the path and ignores it, so FileOpen gets past the file handling but the image view never receives a picture. The form also never loads the plug-ins, and actSusie has no handler, so triggering it does nothing. The cause is simply that the plug-in layer was never wired into the main form.

I'll give the form a TSPIs member, create it in the constructor with the form as its parent, set its AppDir from the form's AppDir, and call Loaded() inside Guarded before FormCreate. That way a plug-in that loads but lacks an export is reported once through the usual error path, and start-up goes on with the plug-ins found before it, not aborting the window. LoadPicture then loads the file into a TPicture, hands its image to img->SetPicture, and resizes img's parent widget to the image size plus four pixels so the frame fits. actSusieExecute shows PluginListingText over SPIs1 through Dialogs().ShowMessage, so the scripted dialogs in tests can capture it. The header needs the forward declaration, the member and the new slot, and ConnectCommands needs actSusie wired.

Tests that build the form from a bare temporary directory will now need an app directory that actually holds the shipped plug-in; a helper such as MakeAppDir fits there, and any assertion listing every file in that directory should probably narrow to GIFs. A test should open a small GIF, check the decoded size, that img matches it, a few pixel colours, and that the Susie message names the GIF decoder.